The layer reader for the transport stage refuses LAYER.DEF files that are still meaningful. It rejects any negative number of Born iterations, but that value only makes no sense when modes are selected. It also rejects population-step counts below 1, although 0 or fewer just means no population step is taken. Valid runs should go through. The Born check should still fire when modes are selected, and its message should point to the right line of the file.

Today read_transport_loops calls require_at_least twice for the transport reader. It rejects maxscb below 0 and maxscpp below 1 at read time, with the current LineSource position. That check is too broad. With selected modes the Born loop runs maxscb + 1 passes, so a negative value gives no pass and no result. Without modes it runs one pass whatever maxscb is. A maxscpp of 0 or below only means no population step, so that check goes away entirely. The Born check depends on how many modes are selected, which the layer reader does not know. So it has to move to the transport driver, which sees the frequencies, and run there against layer.maxscb when a.freq.size() is nonzero.

Once the check leaves the reader, the driver no longer has the line, so I record maxscb_line from src.line_number() right after reading maxscb. The driver can then cite LAYER.DEF at that line. In the same spirit, read_modes_def keeps each ModeLine's line, so selected modes carry it along. The header comment listing what the reader rejects needs updating too. Tests should cover: maxscb of -1 with no modes is accepted; with one selected mode it is refused, citing the recorded line; maxscpp of 0 is accepted.